Printed listings sometimes start a page in the middle of a block. The listing kinds that carry page headings (Normal, Tabular and Normal with the Lamé coefficients) should start every page that has words with its "Pag.:" number line. Today the printer can break a page earlier than the listing's own paging rule expects, leaving a headless page holding the tail of a block. Each page should hold its blocks whole, in every language and for every kind of run, so that printed reports read properly and every sheet can be identified by its page number.

Today the test helper `pruebas::ImprimeTramo` prepares the printer for one run by itself. It sets the orientation (landscape only for Tabular), then the listing width with `PonAnchoListado(AnchoListado(tipo))`, and nothing else. The listing decides where its pages end by its own paging rule and writes a heading at each break it makes. The printer's page height is whatever the printer already had. When that height is shorter than the one the paging rule assumes, the printer turns the page by itself partway through a block. That page gets no heading, because the listing never decided to break there.

The fix is to have each printed kind tell the printer the page height it pages by, alongside the orientation and width. I want that setup in one shared place, `PreparaImpresoraListado(impresora, e.listado)`, so the helper and the program's real print button prepare the printer the same way. The other choice would be to have the printer write a heading whenever it breaks on its own. That would copy the paging logic into the printer and still cut blocks in half, so I am not doing it. The helper also gets an optional `altoPagina`, applied with `PonAltoListado` after the normal setup, so a test can override the height.

That override gives a clean test. If I print the same run once with the height the kind sets and once with a height of 1e9, which no block can run past, the printer never breaks on its own in the second run. So the two outputs must be equal, line for line and page for page. Equality proves the printer's breaks coincide with the listing's. On top of that, I check that the first non-blank line on every page matches the page-number pattern: at least 30 blanks, a word ending in ":", blanks, then digits. Blank lines are skipped, since a page may open with spacing, and each page is judged only once.

The cases are Normal, Tabular and the Lamé variant of Normal, which is Normal with `ListadoLame` set. I run every run and every language, with `Idioma` and `DesplazamientoIdioma` taken from the language's offset. The regex does not assume the Spanish word, since headings are translated. Pantalla is excluded because it heads its pages with a case's title instead.

The menu-level tests elsewhere need to reach the Lamé option too. The listing window selects it by radio index, so the menu-driving helper should take an option number instead of a `ClaseListado`, and its callers cast. A matching page-heading check on the PDF output probably belongs there as well.